The command line's picture renderer can outlive it. When the command line ends through a signal such as SIGTERM, SIGHUP, SIGINT or SIGKILL, a renderer still drawing keeps running with no parent waiting for it. A renderer that writes a runaway answer can make the command line hold an unbounded amount of data. And what counts as a valid $PITCH_AUTOPILOT_RENDER_TIMEOUT is not pinned down. The renderer should end whenever the command line ends. An answer far larger than the picture and request can justify should stop the renderer. A malformed timeout should be reported as a usage error that names the variable.

Today a Child kills the renderer's process group only in its destructor, and WaitUntil polls waitpid every 2 ms until the deadline. That covers every normal exit from the command line and every exception, but it does nothing when a signal ends the process: no destructor runs, and the renderer's group carries on, probably reparented to init. So I want a call that signal handlers can make. I am declaring KillRunningRenderers as noexcept and documenting it as async-signal-safe. That rules out a mutex-guarded container, so the running groups go into a fixed array of lock-free atomic slots. A Child claims a slot when it starts and frees it when it is destroyed. main installs handlers for SIGTERM, SIGHUP and SIGINT that call the kill function, restore the default action and re-raise the signal. Signals that were ignored at startup stay ignored.

SIGKILL gives no handler a chance to run. For that case the renderer has to arrange its own end, by asking the kernel for SIGKILL when its parent dies. I pass the command line's process number in PITCH_AUTOPILOT_RENDER_PARENT. With that number the renderer can probably also notice that its parent had already gone before it made the request.

Next, the answer size. AnswerLimit allows 64 MiB, plus 16 bytes per pixel of the picture, plus 16 bytes per byte of the request, because an SVG grows with the data. Reading past that limit stops the renderer. The timeout text gets strict parsing in TimeoutSeconds: ASCII digits only, from 1 to 3600. That means empty text, a leading sign or space, 0, 3601 and very long digit strings that would overflow all raise UsageError naming the variable, and FindRenderer's comment should say so.

Tests should pin down the following. Each of those bad timeout texts is rejected while 1 and 3600 are accepted. A renderer is gone after the command line is terminated. An oversized answer fails only the picture. The command line still behaves under a tight address-space limit, and that case is skipped under sanitizers.